The camera tour has been rerouted: it now enters diagonally from the front-right corner and circles the coffee table. Its start is also slightly different. The test point meant to lie outside the nearer left-wall window may no longer read as "outside" from that start. It has to sit where the view really passes through open glass, not through a curtain or the frame's cross.

OUTSIDE_LEFT_WINDOW sits at (-60, 80, -25), and its comment says only that it is beyond the nearer left-wall window, clear of the curtain. The route's first anchor moves from (372, 56, -128) to (360, 56, -122), and the other anchors change too. So the line of sight from the start to that point probably no longer goes through a clear pane. It may now graze a curtain or the window's cross. Any check that uses this point as "seen outside through the window" then depends on a clipping accident, not on the geometry it claims.

I'll move the point to (-69, 110, -36). From the route's start, that aims through the middle of the upper pane, so it misses both the curtains and the cross with a margin. I'll also rewrite the comment to name the viewpoint it assumes. That tells whoever edits the route next to recheck this point. The test that uses it should still pass from the new start, and I should confirm that after the route change.